Writing terms back as text goes wrong when a variable is named with arbitrary text. Today the quoted writer relies on the system's own conversion. A name like `_[` then comes out quoted instead of appearing as the name itself, and other names are refused outright. Separately, asking whether `[]` is an atom or callable fails, because the underlying system treats `[]` as a reserved symbol rather than an atom. In our terms `[]` is an atom, as in standard Prolog. Variables should print exactly as named, and both checks should succeed for `[]`.

Right now escribir_q substitutes '$VAR'(Name) for each named variable and calls texto_de with CVT_WRITEQ. That writes quoted with numbervars on, so an atom name that isn't a valid variable token, such as `_[`, gets printed in quotes. The option that would print names directly, variable_names, rejects names it doesn't consider legal variables. Neither built-in route prints an arbitrary name verbatim. A portray hook can do it: for '$VAR'(N) with atom N, write N unquoted. Everything else stays quoted, and numbervars(false) keeps the default numbering from interfering.

So in iniciar, after PL_initialise, I'll assert two helper clauses into user through system's assertz, built with PL_chars_to_term, and throw the existing startup error if either step fails. One is the portray goal. The other wraps write_term with quoted(true), portray(true) and the portray_goal inside with_output_to(string(S), ...). escribir_q then opens a query on that writer with PL_Q_CATCH_EXCEPTION. It reads the string from the second argument and cuts the query, which discards any caught exception. That makes the old PL_clear_exception call unnecessary. An empty result still means failure, because even '' writes with its quotes.

For `[]`: SWI's `[]` is a distinct reserved constant, so converting our atom `[]` and calling atom/1 or callable/1 returns false. The fix is to short-circuit in probar when the literal is atom/1 or callable/1 and the argument is atomos::vacio(). That's cheaper and narrower than changing how `[]` converts, which could break list handling.

Tests should cover these cases:
- writing a term with variables named `_[` and `X`, which should come out verbatim;
- a term containing real '$VAR'(1) compounds, whose behaviour I should check now that numbervars is off;
- quoted atoms like 'a b' and '';
- atom([]) and callable([]) succeeding.